The sheet model only ever creates plain base cells in AddCell, so an xlsx-backed sheet cannot get cells that track shared strings, style indexes or formula text. The row and column shifting used for inserts is also private to one source file. Xlsx sheets need both to behave like the base sheet when cells are added or rows and columns are inserted.

Today AddCell fills an empty slot with std::make_unique<ExcelCellBase>(), so the sheet class alone decides the cell type. An xlsx sheet needs its own cell kind, which carries a manager pointer, a style index and shared-string references. Overriding AddCell in every subclass would copy the min/max bookkeeping, so I'd rather add a protected virtual factory that AddCell calls. The base version still returns an ExcelCellBase, so existing sheets behave as before. ShiftKeys is a file-local template in the implementation file, which a separate xlsx source cannot call.

I'll move ShiftKeys into the class as a static template. The header can't see the file-local Next, so I'll write the same wrap-round increment inline through uint32_t. A key at the largest int32 then wraps instead of overflowing. Keys are still moved highest first, so no extracted node collides on insert unless the key at the largest int32 wraps onto a key already at the smallest. Tests should check that AddCell on an xlsx sheet yields an xlsx cell, and that shifting rows keeps every cell, including one at the top key.